Start-up feels slow. The fonts bundled as resources are loaded through a heap copy of each file, which costs time and memory before the splash or the window can come up. Uncompressed resource fonts should be read in place, without being copied, so the program starts faster.

Right now interfaceFamily walks kFontFiles and calls QFontDatabase::addApplicationFont with each resource path. That path probably has Qt open the resource and read the whole face into a buffer on the heap, even though an uncompressed resource already sits in the program's memory. I can open each file as a QResource instead. When its compressionAlgorithm is NoCompression, I wrap resource.data() and resource.size() in QByteArray::fromRawData and pass that to addApplicationFontFromData, so nothing is copied. This is different start-up work from building the pages while the splash is up.

Compressed entries still need decompressing, so those keep going through addApplicationFont with the path. The raw wrapper is only valid while the resource data stays mapped. That holds for compiled-in resources, but it is worth checking whether the font database keeps a reference to the bytes. Whichever branch loads a file, the family lookup afterwards stays the same. A test should confirm that the family is still resolved and the interface font is not the fallback.